In the "Open a workout" dialog, the month calendar is the generic shell calendar. It gives no workout-specific behaviour, such as showing which days have logged workouts. The dialog should use a calendar built for workouts, so that picking a day to open a workout is informed and easy.

Right now TFOpenW creates a TMyCalendar from shell/ui. It names it "calendar", seeds it with SetSelectedDate from the date passed in, and exposes it through Calendar(). That widget knows nothing about workouts, so the dialog can't hint which days hold logs. Rather than teaching the shared shell calendar about training data, I'm adding a TWorkoutCalendar next to the dialog in the training UI. Other users of TMyCalendar keep their generic widget that way. It probably derives from TMyCalendar, because the dialog still calls SetSelectedDate and should keep working through the same interface.

In the source file the include moves from shell/ui/MyCalendar.h to the local WorkoutCalendar.h. The header's forward declaration, the Calendar() accessor and the m_calendar member change type too. The train-window test file includes training/ui/WorkoutCalendar.h, so the tests can reach the calendar through Calendar() and check its workout-specific behaviour. A test should also confirm that the date passed in is still the selected date and that choosing a day still fills the list.